Callers that fill in ProcessOptions with designated initializers and leave out fields they don't need, such as passFds, probably draw missing-field-initializer warnings, which break a warnings-as-errors build. Leaving those fields out should compile cleanly and still mean "empty".

Every ProcessOptions member is a class type: paths, string vectors and a vector of fd pairs. An omitted member therefore already comes out empty. The compiler (GCC's -Wmissing-field-initializers is the likely one) still warns whenever a designated initializer skips a member that has no default member initializer. The Xvfb start in Display::start happens to spell out all six fields, but a call that only needs a program and some arguments should not have to write `.passFds = {}`. I could make every call site list every field, which is what I'm doing for the new optional x and y in WindowState. For an options struct, though, that is noise.

Instead I'll give each member an explicit `{}`. That tells the compiler omission is intended. The struct stays an aggregate, so designated initialization keeps working, and the values are unchanged. No behaviour changes. The test is simply that, with the project's warning flags, a Process::start call omitting passFds or environment compiles without warnings and starts as before.